Several test suites each carry the same boilerplate: a scratch folder, a path helper, a per-test reset, and the dirty/clean sample constants. The copies can drift apart, and writing a new file-based suite means copying them again. Each suite should keep only its own tests.

HostileInputTest is a plain QObject. It holds its own ScratchFolder m_dir and a path() helper built on m_dir.filePath, and it empties the folder in init(). In an anonymous namespace it keeps kDirty and kClean, taken from sampleExport() and repairedSampleExport(). FileReplacerTest, NativeNameTest and WindowsFilesTest repeat this almost word for word, though WindowsFilesTest has no path(). A shared base class fits this better than a helper function, because QTest calls init() as a private slot on the test object. So I'm deriving from a FolderSuite base and dropping the per-class members, the slot and the constants.

Moc has to see the base's init() slot so that it still runs before every test. I also need to check that the base exposes path(), m_dir, kDirty and kClean under the same names, or the test bodies stop compiling. The real check is the existing tests: they should pass unchanged, starting each time from an empty folder, the symbolic-link loop test included.